The CPU figure of the benchmark times the recipient table scan every time it runs. That scan, 200 repetitions over the last component run's database, only matters when the sender row misses its goal, because only then does the note explain where the time went. On a passing run it is wasted work that lengthens the figure for nothing. The scan should run only when its number will actually be reported. The slash-joined run lists should also be written the same way in every place the benchmark prints them.

Right now RunCpuFigure calls TimeRecipientScan(last_uri, 200) unconditionally after the alternating rounds. It then passes the resulting scan_us to both CpuRow calls. Inside CpuRow the value is read in one place only: the branch for a sender whose goal was missed (sender && !*row.met), where it goes into the note. The receiver row never uses it, and neither does a sender row that meets its goal. So the cost of the timing is paid on every run, even though the figure often doesn't need it. The fix is to hand CpuRow the URI instead of the measured number and time the scan inside that branch. That keeps the measurement next to the only text that reports it, and it runs at most once, because only the sender call can reach that branch. Capturing a lambda or a lazy value would also work, but a plain string is simpler and the call sites stay readable. A comment on the parameter should say what the URI names. One edge case: the scan now runs after the rounds have finished and the row has been judged, not before the rows are built. It still reads the table the last component run left behind, so the number means the same thing.

Separately, the local List helper here formats values with one decimal and joins them with '/'. The exchange worker has an inline loop that does exactly the same for pick_max_each. I'll move that into a shared SlashList next to Fixed in the bench utilities and use it in both places.

A test should pin down two things. First, SlashList output for an empty vector, one value, and several values. Second, that a met sender row's note carries no scan text, while a missed one does.